F11 screenshots always land in the current working directory as ts0000.tga .. ts9999.tga. When the game is started from somewhere that is not a sensible place for pictures, or from a read-only location, the shots either clutter that place or fail. It should be possible to send screenshots to a chosen folder, such as the user's pictures folder, and to have that folder made on the first screenshot if it does not exist yet. Existing files there must still never be overwritten, and failures must still be reported.

Today ScreenshotCounter::take formats "ts%.4d.tga" into a small char buffer and uses that bare name. That makes every path relative to the current directory. It skips names that exist, creates the file exclusively, and reports "ts0000.tga .. ts9999.tga" when every name is taken. To honour a folder I give the counter a folder string, normalised to end in '/' the same way setSaveDirectory already does for saves. Each candidate path becomes folder_ plus the formatted number, and the full path is returned. The exhaustion report also has to carry the folder, or the message points at the wrong place. An empty folder keeps today's current-directory behaviour.

Making the folder follows the save-slot code. It calls platform::makeDirectories before writing, and only when asked to. I do it lazily on the first take rather than at startup, so a player who never presses F11 gets no new directory. I use mode 0755, because pictures are meant to be browsed, unlike the 0700 save folder. Once the folder is made I clear the flag, so later shots don't retry it. If making it fails, as when a plain file sits where a directory is needed, I report the folder and return "" without trying any names.

WindowProc needs a pass-through setter so startup code can set the folder. The header comment should say the folder ends in '/', that empty means the current directory, and that take returns a path. A test should check three things: the first shot creates a nested folder and returns the full path; a name already taken in the folder is skipped and left untouched; and a blocked folder gives exactly the "not create screenshot file" report and an empty result.